When a test fails while runs are still shutting down, the private temporary folder the test helper sets up can survive its cleanup. Those runs delete their own folders at the same moment, and the removal gives up. Even failing tests should leave nothing behind, so later tests and checks for leftovers stay reliable.

PrivaterTmp's destructor restores or unsets TMPDIR and then calls std::filesystem::remove_all on wurzel_ once, ignoring the error code. If a failed test leaves runs on their way out, those runs remove their own folders during the walk. remove_all then stops at an entry that vanished and reports an error. The rest of the tree stays. Because the error is ignored, nobody notices the leftover.

I'll retry instead. I loop on remove_all with a fresh error_code, stop on success, and otherwise sleep 20 ms and try again until a 30-second deadline on steady_clock passes. Then I give up quietly, as before. A single retry could race the same way. An unbounded loop could hang a destructor if something keeps failing for a reason unrelated to the race, such as permissions. The loop needs the chrono and thread headers. A passing test sees no change, since the first attempt succeeds.